Exporting a large table to a TomTom OV2 navigator file is slower and uses more memory than it should, because every point is built and kept as its own separate record before the file is assembled. Exports of many rows should get faster and lighter. Both the plain and the indexed OV2 files must stay byte for byte what they are today.

Today the OV2 writer goes through every row and calls PuntoDaRecord for each one. That returns an optional PuntoOV2 carrying the point's record. The writer collects these into a QVector<PuntoOV2> and hands the vector to FileOV2Semplice or FileOV2Indicizzato. So each kept point probably costs its own buffer allocation. The indexed writer then works through these separate objects while it splits sets of more than kMaxPuntiBlocco points at the median. I want a single contiguous QByteArray that holds all the records back to back. Beside it goes a small vector of plain entries, each with x, y, the byte offset where the record starts and its length. The splitting only needs coordinates and the ability to copy a record's bytes out, and this layout gives both cheaply. The caller can also reserve both containers up front.

I'll add an aggiungi method that applies exactly the same rule as PuntoDaRecord and returns false when a row is left out. It must not leave a partial record in the buffer when it does. PuntoDaRecord stays declared, and whether anything else still uses it needs a look. Both writers move to the new type, and the formati caller changes with them. Tests should check that the plain and indexed output is unchanged, that skipped rows leave no trace, and that every record still appears in a sound block.